The progress test for one large star-shaped ring depends on how fast the machine is. It builds a 30000-point ring and requires the geometry check to take more than two seconds, otherwise it fails with "too fast to tell". The self-crossing test has become much quicker, so that ring probably now finishes in under two seconds and the test fails even though nothing is wrong. The test should still check that the progress display keeps moving during a check that lasts several seconds, on fast and slow machines alike.

Today the test writes a single polygon into a shapefile: 30000 points at random radii between 30000 and 50000 around a fixed centre, with the seed 4711. It then runs pruefeGeometrie with a local PruefAnzeige that records a timestamp on every progress call and stores every status string. It asserts that the run took more than two seconds, that no two consecutive timestamps, the end time included, are a second or more apart, and that the status "Teste Satz 1: Teil 1/1... 1 s" appeared. The duration guard is there because the gap checks only mean something if the run is long enough for the display to have had to move.

The self-crossing path in polygonTestIndex now uses a sparse grid whose cell size follows the segments, refining it while the pair load stays high. The checks between parts also skip pairs whose circle blocks cannot be near. So the fixed 30000-point ring is probably too quick now, and the duration assertion fails. The size of the workload was tuned for the old speed, and that tuning no longer holds.

I could pick a larger fixed n, but any fixed size goes stale the next time the check gets faster, and on a slow machine a large size makes the suite crawl. I could also drop the duration guard, but then the test would pass trivially on a short run and stop saying anything about the display. So I let the ring grow. I start at 30000 and double n each time the run finishes in under two seconds, and I only run the real assertions on the first run that lasts long enough. On a slow machine this costs no more than before, and a fast machine simply does more work.

The loop needs a ceiling so a broken or very fast check cannot make it grow forever. Before I continue, I assert that n is still below 16 times the starting size, keeping the "too fast to tell" message. That allows runs at 30000, 60000, 120000 and 240000, and a final one at 480000 that fails if it is still too fast. Each round must be independent. The random generator is reseeded with 4711 inside the loop, so every size is the same kind of star. The Anzeige type is declared once and a fresh instance is created per round, so its first timestamp comes after the file is written and the earlier rounds' timestamps and statuses do not leak in. The shapefile is rewritten under the same base name each round, and I expect SHPCreate and DBFCreate to replace the previous files; that is worth confirming. p.vollstaendig is still asserted on every round.

The assertions themselves stay the same once a run is long enough: every gap between progress calls, up to the end time, is under a second, and the status naming record 1, part 1/1 and "1 s" appears. The loop ends with a break after those checks. Everything before the loop, including the test folder and the base path "stern", is unchanged, and the comment above the test now says that the ring doubles until it is slow enough.

What the test should pin down is that the display keeps ticking at least once a second inside one long self-crossing test and reports the record, part and elapsed seconds, without depending on a hard-coded workload. It should also still fail clearly, rather than loop without end, if even the largest ring finishes in under two seconds.